`tamrow_headless` has no `--help`. It prints its one-line usage only after a mistake, and that line says nothing about what each argument does. It also takes a frame count it cannot read and runs anyway: "ten" becomes 0 frames, "12x" becomes 12, and a number too large is not refused.

It should answer `--help` with a short description of each argument on standard output and exit 0. A frame count that is not a plain whole number of 0 or more should be refused with status 2 and one line on standard error that points to `--help`.

`--replay` should also count steps and sample the fight history per game step, not once per frame, now that a frame need not be exactly one step.

Today `main` keeps a terse `usage` string and prints it to stderr for every kind of mistake. The frame count goes through `std::atoll`, and only `frames < 0` or an extra argument is refused. `atoll` stops at the first non-digit and gives 0 for text that is no number at all, so typos run silently with a different length of play. Overflow is not reported either, so an absurd count would not be caught. The two tests I mean to write, for "ten" and "12x", cannot pass against this code.

I'll write the usage out as a `Usage` text that explains `FRAMES`, `--replay`, `--history` and `--help`. `--help` or `-h` in first place prints it to stdout and returns 0. Every refusal goes through one small `refuse(why)` helper, which prints "tamrow_headless: <why> (try tamrow_headless --help)" and returns `UsageError`. Each mistake then gets its own short reason: "--history needs one file", "--replay needs one file", "one frame count at most", and the frame-count message. An `argument(i)` lambda that returns an empty string past `argc` replaces the separate `argc > first` checks.

For the count, I'd rather not reach for `std::stoll` and its exceptions. `readFrames` first requires a non-empty string made only of the digits 0–9. That rules out signs, spaces, letters and the empty string, and also the leading whitespace `strtoll` would skip. It then calls `strtoll` with `errno` cleared and trusts the result only if `errno` stays 0, so a 20-digit number is refused rather than clamped. "0" remains valid. When no count is given, `DefaultFrames` still applies. `--help` is only recognised as the first argument. After `--history` it would fall into the frame-count refusal, which is acceptable.

The replay loop has a quieter problem. It calls `play.playFrame(recorded->next())`, then checks the hash, clears `history` if `session.restarts()` changed, and skips the frame when `play.paused`. Otherwise it counts one step and observes the city once. That assumes a frame is either no step or exactly one. With the game's speed, a frame probably carries several steps or none, so `steps` and the history samples would both be wrong. The old comment that nothing after the step changes the pause also no longer tells me whether the frame advanced.

So I'll pass `playFrame` a callback that takes `(const FrameInput&, bool advanced)`. It clears the history on a new restart count first, since F5 arrives with the frame's events before its steps. It then returns when `advanced` is false, and otherwise counts the step and observes `*play.city`. I still need to confirm that `playFrame` calls it once per step and once with `advanced` false for a frame with no step. The hash check stays after the whole frame, so the exit status 1 at the first differing frame is unchanged.

For tests, `--help` must give "exit status 0", stdout beginning with "Usage: tamrow_headless " and empty stderr. Each of "ten", "12x", "-1", "" and "99999999999999999999" must give "exit status 2", exactly the one refusal line on stderr and nothing on stdout. The existing replay tests should keep passing, especially the one expecting "started again   2 times (F5)". They will now name the program through the shared build-path constants. The game's own `--help` should point readers to `tamrow_headless --help` for replaying without a display.